When saving a person or marriage fails partway, for example on a disk error, the user has no clear way to retry or abandon the save. They should be warned, offered the choice to try again or give up, and get their screen back unchanged afterwards.

Today StorePerson and StoreMarriage pass a failed FileResult straight back to the caller, and nothing asks the user what to do. I want one small prompt that any store path can use. It first drains pending keys with pollKey, so a save key still held or typed ahead cannot answer it by accident. It saves the screen and beeps, then draws the reason in the bottom row, reversed and fitted to kColumns, with "F1=try again  F7=give up". F1, CtrlF1 and F10 count as try again. I accept F10 and CtrlF1 because they are probably the save keys elsewhere, which makes pressing save again feel natural. F7 gives up. Any other key just redraws the prompt and keeps waiting. Either answer restores the saved screen before returning.

A retry only makes sense if a half-finished save can simply be run again. That is why the data set now flushes places before the record that links them. It also refuses to rewrite a place or message line whose owner or event slot does not match. A second attempt therefore reuses the record that belongs to the owner, not one it happens to point at. The callers still need to loop on this prompt around their stores. Tests should use the new fault layer: inject a write failure, answer F1, and check that the second save succeeds. They should also check that F7 returns false, that the screen comes back as it was, and that stray keys neither answer nor leave the prompt.